In the Quick Tag panel, if I type a new value into a field and, without pressing Enter, click Save, the value is not written to the file. The same happens when I close the window, open another folder, or run an action on the selected files: the half-typed value is dropped. Closing does not even ask whether to save it. I expect an edit still in progress to count as an edit. Save should store it, and closing should ask about it like any other unsaved change. Right now a value I clearly typed can silently disappear.

Today the tag panel's delegate writes a value to the file only when the view commits the editor, on Enter or on focus leaving in some cases. SaveChanges, askAboutUnsavedChanges, LoadFolder and runOnSelectedFiles work directly on FileList() and never look at an editor that is still open in vstQuick. So UnsavedFileCount() stays at zero after typing. The close prompt is skipped, and the save writes the old value. The cause is that none of these entry points first pushes the open editor's text into the model.

I plan to give TQuickTagDelegate a way to commit whatever editor it has open. It will emit commitData and then closeEditor on the tracked editor. The view ignores both for an editor it has already closed, so calling this when nothing is open costs nothing. TformMain keeps a pointer to the delegate and calls a small helper at the start of SaveChanges, askAboutUnsavedChanges, LoadFolder and runOnSelectedFiles, before the busy() check. I prefer this to relying on focus changes, because a programmatic save or close moves no focus. It also covers every path, not just the button.

Committing later than before brings an edge case. The row an editor sits on shows its entry by position, and removing another entry while the editor is open can move a different entry into that row. A commit at save time would then overwrite the wrong entry. To prevent that, setEditorData records the entry's key on the editor, and setModelData declines to write when the row's current key differs. Alongside this, TQuickTagMenu::currentFile should use the model's ShownFile, so it follows what the panel displays. Several loops that notify file changes one at a time can move to NotifyFilesChanged.

The test loads an MP3 whose TALB is "Old" and saves the load's own corrections first. It then opens the editor on the first ID3v2 string row and types "Typed" without Enter. After calling SaveChanges, mutagen should read "Typed" from disk. Next it types "Unsaved" and closes with Cancel answered. The close must be refused, the question must read "Save changes before closing?", and the in-memory album must be "Unsaved". The test skips when python3-mutagen is missing.